The coder's conversions go wrong in several ways. When a fixed frame size is asked for, the picture is stretched to fill it instead of shown whole. RealVideo output can fail at low source frame rates, or with frame sizes the encoder cannot take. MP3 output carries along the source container's housekeeping tags instead of only the descriptive ones. Progress reporting assumes the ffmpeg version from the platform the program was built for, not from the ffmpeg actually in use. Options should fit the real source and the real ffmpeg, so that conversions succeed and look right.

Today coderJob builds the whole option list from the MEncoder-style arguments and the hasEncoder callback alone. For rv10, -b turns into -b:v plus -maxrate with a fixed 480k -bufsize. That bounds each frame to one RealMedia packet, but at a low frame rate a single frame's share of the bitrate can exceed the buffer. A fixed size is rounded to the codec's step and handed over as-is, which stretches the picture. Whether -stats_period is passed is a compile-time choice tied to _WIN32, on the assumption that Windows ships ffmpeg 4.1.

The fixes need facts about the source: frame rate, displayed size, and tags. So I give coderJob an optional SourceFacts pointer, forward-declared in the header to keep the probe out of its includes. The job gains a wantsSource flag, so the caller probes only when the options actually depend on the source, then calls coderJob again with the facts. If ffmpeg can't be found, the first job stands. With the facts, the rv10 bitrate comes down to what 480-kbit frames carry at the source's rate. The frame size is also limited to under 4096 macroblocks, in multiples of 16 with the source's shape, and I expose that as realVideoFrame. An MP3 keeps only the descriptive tags. Fixed sizes go through fitInFrame, which scales the picture to fit, pads it with black, and sets square pixels. An unknown pixel aspect counts as square. I also add audioOnly, for outputs made with -vn.

ffmpegArguments takes a statsPeriod flag defaulting to true, replacing the compile-time constant. The callers still need a look so they pass the result of the version check. Tests should pin down several things. ffmpegArguments with the flag false must omit -stats_period. realVideoFrame must return a fitting size unchanged and shrink a large one to multiples of 16 that keep its shape. fitInFrame's filter text needs checking. coderJob's rv10 bitrate must be lower at a low fps and unchanged when the fps is unknown. wantsSource must be set for rv10 and MP3 jobs.